When playback stops, the now-playing card at the foot of the dashboard sidebar slides out. Its contents, meaning the video name, the status and the button, should stay exactly as they were while it leaves. They should not jump to a blank or changed state the moment the wallpaper turns off. The current test only checks that the card appears and then goes. The leave itself needs to keep showing the last video until the card is fully gone.

The dashboard test already checks that the now-playing card is present only while a wallpaper is active. After the controller's turnOff(true, 0), it waits for the card's fill point to return to the sidebar colour and for the scene to settle. That check passes even if the card's text swaps to empty values the instant the controller goes inactive and then slides away showing nothing. The card should instead keep what it showed, the last video's name, status and button, for the whole slide-out.

To pin this down, I want the animation clock in the test's hands. The other UI tests use a shared SteppedAnimations helper for this, so I pull in tests/ui/support/SteppedAnimations.h. I play Beach.mp4, step 400 ms, and confirm the card is in by checking that its fill is whiteOver(0.06, sidebar). Then I grab a rectangle covering the name, status and button: 40, 700 - 10 - 38, 172 wide and 38 tall, a window height of 700. The meter sits to the left and animates on its own, so I keep it out of the rectangle or the comparison would never be stable.

After turnOff, the grab must equal the playing one, because no time has passed and nothing may have changed yet. After 60 ms it must differ, which shows the card is moving rather than frozen or gone at once. After a further 400 ms the fill point must be back to the sidebar colour. Making the card behave this way probably means caching the last shown values in the QML card while it hides. That still needs a look in the card's source.